Deleting by a strict query can remove far more than asked. Because matching is loose (either text may contain the other), an empty query term such as a subject of "" matches every entry. Likewise, an entry whose subject or keyword is empty matches any subject or keyword given. A delete should only remove entries that the non-empty conditions really pick out. A condition made only of empty terms should delete nothing, not everything.

Right now DeleteMatching sets the limit to UINT64_MAX and gathers ids with SearchStrict. It then lowers the query and asks store.Delete to recheck each entry with PassesStrict. Subjects and keywords match loosely: the query term may contain the entry term, or the other way round. The empty string is contained in everything, so empty text breaks this in two ways. On the query side, a term of "" in memory_types, subjects, keywords or tags makes that list pass for every entry. On the entry side, an empty subject or keyword is contained in every query term, so that entry passes any subject or keyword filter. For a search that only means extra results. For a delete it means lost data.

I'll fix it inside DeleteMatching and leave PassesStrict alone. That predicate is probably shared with searching, and search behaviour should not shift. First, I strip "" from each of the four non-empty lists. If a list had terms and all of them were empty, I return 0 rather than let the list quietly become "no condition". Second, I tighten the predicate given to store.Delete. When subjects or keywords are set, the entry must have a non-empty term that matches some query term loosely, checked with the lowered terms through EitherContains. Tests should cover these cases. A subject list of only "" deletes nothing. A list of "" and "x" behaves like "x" alone. An entry with an empty subject survives a delete by subject "foo" while a matching entry goes. Tags or memory types made only of empty strings also delete nothing.